The Nettcast status line only says "FTP Failed!" or "Error transfering files". It never says which step failed or what the server answered, so an operator cannot tell a wrong FTP folder from a bad connection or a refused write. The status should name the failing step and the server's reply.

Separately, the start page links picture files by their raw names. Names with letters like Æ or ø, spaces, or characters like # and ? then break in a browser. The links should work whatever the file is called.

Right now StatusText returns bare strings for the two FTP failure cases. The facts it gets carry no record of what went wrong. I plan to add an ftpFailure string to StatusFacts, filled from the session's error text, and append it after " - " only when it is non-empty. That way the old messages stay exactly as they are when nothing is recorded. The write-failed case still comes first and keeps ignoring it. The state holding the failure, the places that set it on connect and put failures, and the connect step that changes folder all live elsewhere. I only need to pass the text through.

The tests should cover transfer failed with a reason, the same reason once transferFailed is cleared (giving "FTP Failed! - ..."), and writeFailed still winning over both. In StartPage the img src is the bare TargetFile name, which is in the Windows-1252 codepage. A browser asks for UTF-8 percent-encoded names. I'll wrap that name in a UrlName helper from the codepage code. It encodes any byte that could be read as URL or HTML syntax, including quotes, so the unquoted src attribute stays intact. Other links the page builds may need the same treatment; that still needs a look.